When a player deliberately leaves a practice game against the computer, the game is either filed with an unknown result or cannot be distinguished from the rival going away. Leaving on purpose should count as a loss by forfeit. A game left almost at once should not be kept at all, so stray presses leave no files behind.

Today GameEnd::Kind offers win, draw, rival_left and unknown. GameRecord can only finish a game, which sends it to the store. So when practice gives way, every game in progress ends up stored as unknown. The practice code needs two outcomes that neither gives. One is a deliberate forfeit, where the winner is the rival's colour. The other is a way to drop the game in progress without storing it. I am adding a forfeit kind next to rival_left, rather than reusing rival_left, because the two mean different things: the rival going away versus the player quitting. Both still carry the winner's colour text, and the comment on winner has to say so. Dropping a game is simple, since finish already does nothing when no game is in progress. An abandon that just clears in_progress_ is enough, and the moves stay as they are until clear.

Other places have to follow. The SGF result should map forfeit to the same "+F" form as rival_left. Practice should ask before leaving and then record the forfeit. It should abandon a game in which the player has made fewer than two moves. Tests should check a few things: a forfeit writes the rival's colour with "+F"; after abandon, in_progress() is false and nothing is stored; and a later finish after abandon does nothing.